The settings file is read and written in several places: the settings dialog, the main window's display settings and the HTML export. Each place spells out its own section and key names, defaults and parsing rules, and they already disagree. Whether hex integers are accepted depends on which code reads them, and the "Background Color" section goes by two spellings. Every key should be defined once, with one reading and one writing rule and one default, shared by all readers and writers. Save must still write each control's value in the form the file already uses.

Today the settings values code carries its own copy of everything. parseInteger accepts decimal, "$" hex and "0x" hex. The Reader class has text, integer, color, word and numeric helpers. ShowGrid and AutoStart are read in word form, where only the exact "False" is false, and UseBeginDate in numeric form, where non-zero is true. writeString removes a key and sets it again, so it lands last in its section, while UseBeginDate goes through a plain setValue. Section names such as "ToDo Grid", "Alarm" and "Font" and key names such as "PreAlarm Time" are literals written out in both fromIni and writeTo. The display settings reader parses integers with a bare toInt, so it rejects "$" hex, and it passes colour section names as strings. The HTML export keeps its own table of section names beside its default colours and has its own toInteger.

That duplication is the real problem. A key named in three places can drift in any of them, and the integer rules already differ between readers. I want one place, a Config module with a Key enum, that knows each key's section, name, default text and form: integer, colour, flag or text. It should offer stored, text, integer, color, flag and their setters. Style keys such as StyleColor, StyleText, StyleTextSize and StylePosition take the section as an argument, because the section name comes from StyleItem::sections(). I am not patching each reader's parser to match the others, because the next key added would drift again.

With that in place, Reader shrinks to the one job it does that Config does not: noting problems for the user. integer(Key, arg) asks Config::integer. On failure it falls back to the key's default text, parsed with Config::parseInteger, and the note names the section, the key and the stored text, all taken from Config. color(section) returns black with no note when no colour is stored, which matches the old "000000" default. It notes only a stored value that does not parse. The word and numeric helpers go away, since the flag form becomes a property of the key. The constructor takes Language, FontName and FontSize from Config's defaults, so those defaults are no longer stated twice.

Some things need care. DateFormat keeps the dialog's own default when the file has none, so I read it through stored().value_or rather than through the key's default. The old code cleared SoundFile when it named no existing file. That rule must not be lost: it has to become part of how the SoundFile key is read, and I need to confirm that it does. The old writes either moved a key to the end of its section or left it in place, depending on the key, so I need to check what the setters do about order.

The other readers move over in the same way. The display settings code names its colour sections by their index in StyleItem::sections(), starting with Table at 3, and reads colours through Config::stored with its own fallback colours. It reads integers through Config::integer and showGrid through Config::flag. The HTML export keeps only its ten default colours, in the order of the first ten style sections. This also settles the "BackGround Color" spelling question.

A test should pin down that Save writes what each control shows, in the file's own form. Clicking the use-begin-date box must give UseBeginDate "0". Clicking the grid-lines and autostart boxes must give "False" for ShowGrid and AutoStart. Font size 14 must give "14" under Font/Size, and a pre-alarm of 5 must give "5" under Alarm/"PreAlarm Time". Each case should start from an empty file so that the defaults drive everything else.